In the image view, the mouse behaves unlike the desktop version. Pressing on a tile that doesn't show the current frame starts a tool instead of just selecting that frame. The cursor doesn't always show what a press would do at the pointer's spot, for example after entering the view or after a zoom click. A double click acts as an extra press. The view should match the desktop behaviour.

Today mousePressEvent handles every press the same way. It ends a stale drag only when the event type is MouseButtonPress, which means a double click also comes through here and can start a second tool action. The cursor is refreshed by a single UpdateCursor() that has no idea where the mouse is or whether Ctrl is held. So it can't pick a cursor by position, such as a tool cursor over an image and the arrow elsewhere, and it goes stale after a zoom step or an early return. I plan to give the view its own mouseDoubleClickEvent so the second press of a double click is not treated as a tool press. Then I'll add an UpdateCursor(client, ctrl) overload and keep the last client point and cursor kind, so the cursor can be chosen again without a move event. Inside mousePressEvent I'll compute the client point and Ctrl state once near the top and reuse them.

A press with any tool button on another tile should only select that tile's frame and then return, before any right-button menu or gesture begins. An enterEvent override refreshes the cursor when the pointer comes back in. Tests should cover these cases in a 2x2 grid. A press on another tile makes its frame current and moves the red frame, and the drag after it neither pans nor changes the window. The cursor matches the expected kind on and beside the image. A double click counts as one press.